The way a list's file name is derived from its kind is spelled out again and again: this file has its own private helper, and several other places repeat the same fromLatin1 conversion of the traits' file name. All of them should share one definition next to the list traits. Separately, the import summary text should build its pieces from explicit QString literals instead of relying on implicit conversion of bare C strings.

This file has a local listFileName(ListKind) that wraps QString::fromLatin1(listTraits(kind).fileName). The alarm ringer, the agenda loader, the calendar export, the due-lines gathering, the benchmarks and the crash-safety test all write out that same expression inline. I am putting one inline listFileName next to listTraits in the traits header and pointing every caller at it. Once that exists, the copy here has to go, because keeping it would clash with the header's version when both are visible. Its body is identical, so callers in this file behave exactly as before. I still need to check that this file includes the traits header, directly or through another header, so the name still resolves.

In calendarImportText, lines like text += "\n- " + countedText(...) and "\n\n" + leftOut rely on a const char* converting implicitly to QString. Builds that disable those implicit conversions reject this. Wrapping the literals in QStringLiteral fixes it and leaves the produced text unchanged, character for character. The other touched files get the same treatment where they mix bare literals with QString. No behaviour changes, so the existing tests should keep passing. A useful test would compare calendarImportText output for a plan with appointments, next occurrences, deadlines, anniversaries and a leftOut note against the expected Italian text.